The page-fill and next-page benchmarks stop the clock as soon as the cells are painted. Camera photos now show their embedded thumbnail first and get the full picture later, so the timings only cover the preview. The measured time should last until every cell shows its real picture.

PageFillTimes starts the clock, calls cells.ShowPage, and then reads the time right away. ShowPage repaints every cell, but a cell that carries an embedded thumbnail may still show that preview while its picture decodes, and the picture arrives later as a posted event. NextPageTimes has the same gap: it sends the Page Down key, calls window->WaitForJobs, and stops the clock. Neither number includes the full decode, so both look better than what a user sees.

I stop the clock only after waiting until no cell's surface still shows a preview. The wait blocks in processEvents with WaitForMoreEvents instead of spinning, so it does not take CPU time from the decoders. It then repaints the cells. For PageCells there is a method that gathers its own cells. For the window I collect window->Cell(i) for each of the kCells and call the free function. Photos without a thumbnail never show a preview, so for them the wait ends at once. The checks after the timing stay as they are: AllShowImages, and the nFirstIndex test.